The widget view code (the Quellane progress strip, the lock-screen entry views, the small-face layouts and the break button) does not match the project's configured formatting. Some statements run past the column limit, while others are wrapped even though they would fit on one line. This makes the files noisy to review and means any later edit drags unrelated reflows into its diff. Bring these sources back in line with the formatter's output, with no change to what the widgets render or how they behave, so future edits stay focused.

The progress strip body builds a clipped `ProgressView` bar, picking either the segmented `TimeSegmentShape` or a `RoundedCorner` clip from `segmentedProgress`. It then adds an `HStack` of start and end time labels, and, outside StandBy, a themed `background1` fill. None of that logic is wrong. The problem is layout in the source text. The `clip` ternary is split across two lines in a hanging style. The `times` stack is indented under the `HStack` call. The `background` declaration is wrapped although it fits on one line. `TimeSegmentShape::shape()` is a single line that is probably over the configured limit. The component call in `view()` is split in a way the formatter would not choose.

The cause is simply that these files do not match the formatter's output. The other widget files have the same drift. Examples are the `getSnapshot`/`getTimeline` signatures, `titleRow`, `rectangularView`, `countdown`, `messageTexts`, `smallMessageFace`, the `ProgressContent` construction in `smallCountdownFace`, `breakButton` and `EntryView::link`. Since they share the cause, I want to fix them together rather than one file at a time.

I could hand-edit only the worst overlong lines. That would leave the opposite cases in place, where lines are over-wrapped and should be joined, and the next formatter run would touch them anyway. Running the project's formatter over these files gives output that is stable under re-running. It also accounts for the joins, such as `background` collapsing to one line, and for the splits, such as the `shape()` lambda moving onto its own continuation line. I will not make hand tweaks beyond what it produces, because they would just be undone.

The main risk is an accidental change in meaning while text moves around, so I need to check that every token survives. The conditions must stay intact: `std::max(start, end)`, `std::max(0.0, contentWidth - 2 * p)`, `.scaleEffect(1, 20)`, `Spacer(10)`, `.minimumScaleFactor(0.6)`, the 12-point semibold font, the `isAccented ? 0.05 : 1` opacity, the `"true"`/`"false"` component props, and the identifiers `strip.bar`, `strip.start` and `strip.end`. The same applies elsewhere. The `standBy ? 7 : 16` padding, the `subtitle ? 14 : 0` offset and the `!breaking && state.remainBreakDuration < 1` flag in `breakButton` must all be unchanged. The brace-initializer element order in the `ZStack`, the `HStack` children and the `BreakActionButton` aggregate also matters, because reordering would change the fields or the child layout.

Nothing else needs to change. No headers, call sites or data are affected, because only whitespace and line breaks move. For verification, the existing view and snapshot tests should pass unchanged, since the rendered trees and identifiers stay the same. A format check over these files should report no differences after the change. If the project has a CI format gate, that gate is what pins this down, so a future edit that drifts again fails early instead of piling up another whitespace-only cleanup.